The load-path comparison against the independent reference only covers rising head loads. Nothing checks a long stiff-clay pile that is loaded and then unloaded: fully to zero, to just above or just below zero, part-way, in one increment or in twenty, then reloaded. The same gap exists for the yielding free-head pile taken back to zero. These are common analysis paths, so they should be tested. Where the reference's own finer steps give a different answer from the analysis's increments for a path-dependent reason, the comparison should be made against what those increments actually imply.

Today every row in `kRows` builds its levels with `Steps(to, n)`, which only rises from zero. The reference answer is always `model()->Follow(levels)`, which subdivides each level into finer steps. A `Row` carries a name, the case, levels, the flag the yield rows set, `force`, `axial` and `secm`, and nothing else. I want unloading rows on `Case::LateralLongStiff`. The first level is reached in one step from zero, for example 0.8 then 0.0, or 0.97 then 0.1. Some rows unload in twenty equal steps from a peak level, so I need a second `Steps(from, to, n)` overload. It starts its list with `from` itself and then adds the n steps down.

The difficulty is that springs are path dependent. Take a node on its falling branch that keeps moving along that branch for part of an increment and then comes back. It slips further and ends on the other side at a different force. The spring tests elsewhere pin this down: going straight back gives -9.55, and going on first and then back gives -8.77. On a long pile that is unloaded, the nodes below the upper ones can do exactly this within one step. The analysis takes each increment as one stretch per spring. So with a single big unload step, the analysis's answer is the one implied by that step, and `Follow`'s finer subdivision ends somewhere else by more than the criterion.

I could loosen the tolerance for these rows, but that would hide real disagreements. I could also force the analysis into more increments, but the point of these rows is the single step. Instead I add an `inIncrements` flag on `Row`, defaulting to false. When it is set, the test calls the reference's `Increments(levels)`, which takes each level as one load step and commits, as the analysis does. I set it only where a turn-back within an increment is expected: the unloads to zero and to ±0.001, the unload to 10 % from 0.97, and the yielding free-head unload to zero.

The unloads to 3 % and 10 % from 0.8, the twenty-step unloads and the reload keep `Follow`. There the reference's refinement should not change the end state, so the stronger, independent comparison is still the right one. If one of those disagrees, that is a finding to look into, not something to flag away. The reload row (0.97, 0.3, 0.97) checks that the pile returns along its unloading path.

The edge cases are near zero load. Exactly zero, just above it and just below it test a head force that changes sign. They also test equilibrium when the bent stiff pile's internal forces are huge compared with the load. The reference now scales its rounding with the assembled stiffness-times-displacement terms for exactly that reason. I should still check that the row aggregate initialisers line up with the field order, putting `inIncrements` in the eighth position after `secm`. Existing rows rely on the default and so are unaffected.

The tests should pin down several things. The program's head displacements must agree with the chosen reference at every level of each new row. Unloading in one step and in twenty steps must both be covered, so the difference between `Increments` and `Follow` is exercised from both sides. The yielding case must keep its plastic hinges while unloading.